The sources don't match what the project's code formatter produces. In this file the long permission tables passed to manifest() are hand-wrapped, and the CommandGrant initializer in build_permissions() runs past the column limit. Other files have the same kind of drift: hand-indented case labels and single-line if/else chains. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want the tree brought in line with the formatter so it produces no further changes, with no change in behaviour, and future diffs contain only meaningful edits.

Right now build_catalogue() fills the PermissionCatalogue with manifest() calls. Each call takes two braced lists: the command names for a plugin and its default allow- permission identifiers. The core:app, core:menu, core:path, core:tray and core:window entries are wrapped by hand. They break right after "manifest(" and pack as many strings onto each line as fit, roughly at the project's width. In build_permissions(), the CommandGrant designated initializer (local, remote_url_pattern, windows, webviews, scope) sits on one line that is clearly longer than its neighbours. The formatter would break that line, and probably also the others.

None of this is a functional problem. The cost is noise. The hand layout doesn't match what the formatter does, so running it over the file rewrites these blocks. The other files drifted the same way. There, switch case labels are indented one level deeper than the formatter wants, and if/else chains keep the statement on the same line as the condition. So I'll run the formatter over the affected sources, this file included, and accept what it produces.

The one real choice is whether to accept the formatter's output for the big tables. For core:menu and core:window it puts every command string on its own line. The core:window allow- list comes out as two aligned columns. That's much taller than the current packed layout. I could fence those tables with formatter-off markers to keep them compact. But that creates exceptions people have to remember, and hand-kept regions drift again, which is the problem I'm fixing. I'd rather take the one-per-line layout. It also makes later additions to these lists show up as single-line changes. For core:app and core:path the formatter instead wraps after the "=" and aligns the arguments under manifest(, which is fine.

The edge case to watch is semantic equivalence. This must be whitespace only. Every string literal stays the same, and so does its position in its list. The computed entries matter most: version_cmd in the core:app command list and allow_version_cmd in its allow list both have to survive re-wrapping in the same spots. Order probably matters for however the catalogue is compared or serialized later, so I won't let anything sort the lists. The CommandGrant still uses designated initializers in declaration order with the same values; only the line break moves. In the other files the reflowed if/else chain must keep each else-if tied to the same assignment. The case labels in the F64 switch should change only in indentation.

Nothing else should need to change: no headers, no build setup, no call sites. I'll skim the whole formatter output before accepting it, in case it touched something unexpected, like a comment or a macro continuation.

For verification, the existing tests over the permission catalogue and build_permissions() should pass without edits. Any such edit would mean I changed behaviour. Beyond that, what should be pinned down is formatting stability. Running the formatter in check mode over the tree should report nothing, and running it twice should give identical files. A format check in the build or CI would keep this from drifting back. I'd propose it separately rather than claim it exists already.